A method set whose folder name carries a date after today, for example from a station whose clock is set wrong, should not trigger the automatic start-up import. Its date should never become the recorded last-import date, and the text log should say why it was skipped. Today such a set would win as newest, which could block every later, correctly dated set.

Right now the header says LatestImportStamp returns the date of the newest set under the import root. StartupMethodImport compares that stamp with methodsUpdateTime and opens the methods form's "Импорт" when it is newer. A set dated years ahead would always be newest, so it would be offered and its date recorded. After that no honest set could ever look newer. I'll have FindNewestSet skip sets dated after today and collect their names in a Future list. A set dated later today still counts. Only the day is compared, so small clock drift within a day is not treated as the future. If every set is in the future, the base date comes back, the same as when there are no sets.

I'm not hiding these sets silently: the header gains FutureSetNote for the log line and an ImportLog hook, which writes to the text log by default and which tests can replace. Start-up logs the skipped sets when it declines to import. When it does import, ImportEntry logs them itself, so each set is reported once. Tests should check the Future list with its boundary at midnight, the recorded stamp, and that the note appears exactly once.